The Storyboard List dialog keeps its own private rules for its storyboard commands: which view operation each one runs, which ones ask before acting (delete and cut), and when each is unavailable. The rest of the edit dialog already takes these answers from the shared command table. Having two sources lets the list's buttons, its context menu and the rest of the editor drift apart. The storyboard list commands should come from that one table too, with the same confirmations and the same enabled and grayed behaviour as today.

Today `CKelSBBodyListBox` has a local `kOperations` array pairing each `ID_SBLIST_*` id with a `CKelSBEditView` member function. `QuestionOf` returns `IDS_ASK_DELETE_SB` or `IDS_ASK_CUT_SB`. `KelSBListAbilities` holds four booleans, and its `Allows` switch turns them into per-command answers, defaulting to true for append, insert and copy. `GrayMenuItems` walks `kOperations` to gray the popup. `OnCommand` claims anything in the numeric range `ID_SBLIST_APPEND` to `ID_SBLIST_PASTE`. The operation dialog's `UpdateButtonStates` asks `Abilities()` too. All of this repeats what the dialog command table already models with `KelSBFindCommand`, entry places, `nQuestion`, `pfnRun`, `IsGrayed` and `KelSBGrayMenu`.

I want the list to name its state and let the table decide. `Abilities` becomes `GrayState`, returning bits: `kKelSBNothingAbove` when there is at most one item or the selection is first, `kKelSBNothingBelow` when there is at most one item or the selection is last, `kKelSBOnlyStoryboard` when there is no document or exactly one storyboard, and `kKelSBStoryboardClipboardEmpty` when there is no document or the clipboard count is zero. These are the old booleans inverted, so a missing document still blocks removal and paste as before. The context menu then goes through `KelSBGrayMenu` with `KelSBCommandPlace::kStoryboardList`. The buttons look up each command's entry and enable it only when an entry exists and `IsGrayed(state)` is false. That means every button command needs a table entry, or its button stays disabled.

`RunCommand` finds the entry and requires its place to be the storyboard list. It takes the question from `nQuestion` and calls `pfnRun`. The table's run signature wants the owning `CKelSBEditDlg` as well as the view, so the operation dialog needs a `GetOwner` that returns the owner only while its window still exists. `GetView` can build on it. In the list box, a small `GetDialog` helper replaces the three repeated `dynamic_cast`s of the parent. If the owner is gone, `RunCommand` returns FALSE, like a missing view. `OnCommand` should also stop trusting the numeric range and claim an id only when the table places it in the storyboard list. That way a new resource id that falls in the range is not captured by accident.

I prefer this over keeping `kOperations` and pointing it at the table, because the point is one source for run, question and gray rules. The view's track and materials menus move the same way: they compute `kKelSBNoTrackSelected`, `kKelSBLockedTrack` and similar bits instead of listing ids. The lock condition is now its own bit instead of being folded into the move and delete checks.

Some behaviour must survive. The view is still switched to the highlighted storyboard when it is not loaded and the index differs. A failed delete still returns FALSE without refilling. A declined question still returns FALSE. The table entries for the `ID_SBLIST_*` commands still need checking in the commands file. Each must call the matching view operation, carry the two questions, and map nothing-above to move up, nothing-below to move down, only-storyboard to delete and cut, and clipboard-empty to paste. Append, insert and copy must carry no gray conditions.

A test should check that each storyboard list id is found with the storyboard list place. It should also check that delete and cut carry their questions, and that each state bit grays exactly the commands `Allows` used to refuse. The existing table test that checks a list of button ids each have an entry is a good pattern to extend to the list's buttons.